When the receive task's poll keeps failing, for example while the messaging context is going away, the task retries at once and spins a core on its socket guard. It should pause between failed tries, yet still return promptly on shut-down or when a connect or disconnect needs the guard.

Today the wake-up object owns a pipe. raise() makes its read end readable, clear() drains it, and the receive task polls that read end beside its socket. After a failed poll, nothing makes the task wait. A plain sleep_for between tries would stop the spinning, but it would ignore raise(), so the shut-down or a waiting call could sit out the whole pause. So I give the wake-up a bounded wait that polls only its own read end, with the pause as the time-out. It returns on a raise or when the time runs out, which needs poll.h here and chrono in the header.

There are edge cases. With no pipe (readEnd below zero), I pass zero descriptors, so poll is just a sleep. A signal may cut it short, which costs the caller only one more turn. A raise that is never cleared makes the wait return at once every time, so I need to check that the caller clears where it should. A test should pin down that a raise during the wait ends it promptly, and that without one the wait lasts about the given time.